The diagram controller keeps components alive through hand-paired AddRef and Release calls: the pending insert component, the shape being resized, the text being edited in place, and short-lived pins around link insertion, click insertion and double-click handling. Each of these relies on every exit path remembering its Release, and the order of clearing a member versus releasing it is easy to get wrong. I want the controller to hold these references so they are dropped automatically on every path, with the same lifetimes as today, matching how the command and component code now hold theirs.

Right now CODController stores m_pInsert, m_pResize and m_pEditText as raw pointers. It calls AddRef when it takes each one and Release when it drops it, spread across the destructor, SetInsertComponent, OnEditText, EndTextEdit, the editor's destroy handler, OnLButtonUp and OnCancelMode. On top of that, OnLinkDrawEnd, the OD_STATE_INSERT branch of OnLButtonDown and OnLButtonDblClk each take a temporary AddRef around a call that may release the object, then Release it at the end. None of this is wrong today, but every new early return is a chance to leak, and every reordering is a chance to use the object after it is freed. The command, model and component code is already moving to CODRef, so the controller is the obvious holdout.

I'll make the three members CODRef fields in the header and have GetInsertComponent return m_pInsert.get(). Elsewhere SetComponent and SetComponentHold now do emplace_back(c) with no AddRef of their own, so I rely on construction from a raw pointer taking its own reference, and on reset(c) doing the same. With that, SetInsertComponent becomes a single m_pInsert.reset(c), and starting a resize becomes m_pResize.reset(c). Both OnCancelMode and the destroy handler can simply assign nullptr. I'm keeping them as CODRef rather than switching to a unique_ptr with a Release deleter, as the commands used to. A deleter only releases. Here I also need to copy a held reference into a local pin, which CODRef does directly.

Ordering is the delicate part. In EndTextEdit and the destructor, the old code cleared m_pEditor and m_pEditText before calling editor->Destroy(), because Destroy can fire the destroy handler. That handler only acts when m_pEditor == editor, so it must not find a live pointer to release a second time. I'll move m_pEditText into a local const CODRef. That empties the member before Destroy and keeps the text alive until after SetComponentText, which now receives text.get(). In OnLButtonUp the resize target is moved out of m_pResize after the state becomes idle. It stays held while model->Contains and ResizeComponent run, even when the model no longer contains it.

The local pins become scoped holders. In the insert case I copy m_pInsert into a local. CancelInsertion presumably calls SetInsertComponent(nullptr) and drops the member's reference, and the local keeps the component alive for the Select that follows. In OnLinkDrawEnd a held reference to the link covers both LinkPorts and CancelInsertion. In OnLButtonDblClk the hit is wrapped straight from ComponentAt, and the null check still returns early before anything else runs. OnDoubleClick or the text-edit loop could remove it from the model, and it stays alive until the function returns.

One edge case needs a look. reset should take the new reference before releasing the old one, so that passing the component already held does not free it first. I want to confirm that in odref.h. The header needs its include. Other places that read m_pInsert, m_pResize or m_pEditText as raw pointers may need .get(), and subclasses touching these protected members should be checked too.

A test should check that reference counts return to their starting values after each flow. The flows are: arm an insert and cancel it; insert by click; draw a link to completion; begin a resize, then finish it or cancel mode; open the in-place editor, then commit, escape, or destroy its parent window; and destroy the controller while an insert, a resize or an edit is still pending. It should also confirm that a component deleted during a double-click, or removed from the model mid-resize, is not touched after it is freed.